Two test files each carry their own identical helper that waits, with a time limit, for a child process to end and kills it if it hangs. The copies can drift apart. The tests that fork children should share one helper with the same behaviour.

This test file defines a local WaitFor(pid, seconds). It polls waitpid with WNOHANG every 10 milliseconds for seconds * 100 rounds and returns the wait status once the child has ended. If the child is still running after that, it sends SIGKILL, reaps the child and returns -1. Another test file has a byte-for-byte copy of the same function. The shared child_process support already holds RunInChild and ExecFailed, so WaitFor belongs there. I'll declare it in the header under the same name and signature, with the fuller comment. The header then needs sys/types.h for pid_t, and the source needs chrono and thread.

Keeping the name and signature means call sites stay as they are. Each file only needs the include and loses its local definition. I'll keep the -1 sentinel and the kill-and-reap step so the tests still tell a timeout apart from an exit and leave no zombies. The local copies live in the test files' own scope. I should check that no file still defines its own WaitFor in a way that clashes with the kav::testing one. Other includes such as thread or chrono may no longer be needed in the test files, and that is probably worth a look. Because the behaviour is unchanged, the existing signal tests should still cover it as they do now.